tessaly-cli messages name the program's files by their internal names, such as "TESSLY" or "Configuration [Configuration]". A terminal user cannot tell from these names which file on disk is meant. Commands that only read also print a noisy "Access Denied… trying read-only" notice. Messages should name the actual .tps file, and read-only commands should stay quiet about that fallback.

Today terminalWords copies request.text and only rewrites window phrases and adds which answer was taken. Table names pass through as the core shows them, so "TESSLY" never says URLDATA.tps. I add a pass in the .cpp that goes over the table definitions. A table with no description gets " (FILE.tps)" after its label. A described table's "Desc [Label]" gets " in FILE.tps". A match counts only when it stands as a whole word, so "TESSLY.INI" and names that sit inside longer words are left alone. I skip an insertion that is already present, and I move past each insertion so the loop cannot repeat itself. The header comment has to say this too.

For the read-only notice, the session knows the access mode, so the CLI UI gets a setter, setQuietReadOnlyFallback. In quiet mode, showMessage answers "Access Denied" with the request's default button and prints nothing. Every other message still prints. Tests should check the rewritten texts, including "TESSLY.INI" staying as it is, and that a quiet UI prints only the other messages.